The upcoming-bills query takes a number of days ahead and returns every bill up to and including the midnight that begins the last day of that window. Nobody has defined or tested what it does at the extremes of the integer range. A very large count can probably overflow the date arithmetic, and a very negative one can too. Either way the results are undefined instead of sensible. The query should accept any int. The largest value should return every bill on record, and the smallest should return none, not even old ones.

The UpcomingBills suite checks that, given a "now" and a day count, the query returns the bills up to the midnight that starts the last day. From 14 Mar 10:00 with 14 days, the result reaches "28 Mar 00:00" and stops there. With 0 days it stops at "14 Mar 00:00". The AcrossTheClockChange case, starting 20 Mar 23:30, reaches "3 Apr 00:00" but leaves out the "2 Apr 22:30 UTC" entry. So the cutoff is worked out from the start of today plus the day count. The cases only use small non-negative counts, so nothing says what happens near INT_MAX or INT_MIN.

The cutoff is probably computed by adding the day count to a date or time value. At the extremes that addition can overflow or run past what the calendar type can represent. The result might wrap to a tiny cutoff or be undefined. I want the meaning to be obvious: a window beyond any calendar covers everything, or nothing. I'll saturate or clamp the computed cutoff at the ends of the representable range, and I still need to check exactly where the arithmetic happens.

I considered two other approaches. One is rejecting out-of-range counts. The other is narrowing the parameter type. Both push the problem onto callers that already pass a plain int, and neither defines an answer for them. Clamping keeps the signature and gives the natural limit behaviour. Negative counts need the same care. INT_MIN must put the cutoff before "Year ago", so the list comes back empty. Clamping it to some point a year back would be wrong.

The tests should pin down both ends. One case uses std::numeric_limits<int>::max() from 14 Mar 10:00 and expects every fixture entry, including "2 Apr 22:30 UTC". The other uses std::numeric_limits<int>::min() and expects an empty list. The test file needs <limits> for these. I'll place the cases next to the existing ones so the ordinary windows and the extremes are read together.